The session's state is one flat record that mixes what was assessed (measures, results, rating inputs) with what the pages show (tree, study listing, capture arming, editor rows). Telling whether two sessions reached the same assessment needs a special helper, and the session carries assessment queries itself. The assessment should be its own value that can be compared, restored and queried apart from what is on screen.

Today SessionState exposes results, measures, editor, tree, study and captureArmed side by side. The tests compare assessments with a free SameAssessment(state, state) helper and call RatingInputs, BestMeasures and BestMeasuresProblem directly on the session. Nothing in that shape says which fields are the outcome and which are only presentation, so every comparison has to pick fields out by hand. I am giving the session an assessment() accessor that returns a value with its own ==. It holds results and measures and answers RatingInputs, BestMeasuresProblem, and PrepareBestMeasures followed by Execute. The displayed parts go under state().shown, and the editor's rows are reached through Rows() and Row(factor) instead of indexing editor. A restored state then carries its assessment too, so end.assessment.results is where a rerun's block gets compared.

This test file mainly has to follow the new paths. The editor-versus-data check compares assessment() == assessment(), compares Rows() where it used to compare editor, and reads tree and study under shown. The restore test compares the rerun's results with end.assessment.results. The things to keep pinned are unchanged: both capture routes reach equal assessments before and after Study and equal row sets before it, and Restore(end) still returns a state equal to end.